When an update step ends, the final sync of the installation's file system can take seconds if a lot of data is still unwritten. During that time the application's event loop is stuck, so the window stops repainting and looks frozen. The sync should still finish before the step reports success or failure. While it runs, the window should keep being drawn.

Today syncInstallation opens the root with O_DIRECTORY and calls ::syncfs on the GUI thread. Nothing else runs until the kernel has flushed everything. It returns an empty string on success. Otherwise it builds the "Cannot write the changes to ..." message from errno. I want to keep that contract and only stop blocking the loop. I run syncfs through std::async with launch::async and poll the future every 20 ms, calling QCoreApplication::processEvents in between. I pass ExcludeUserInputEvents so clicks and keys are not handled in the middle of the step. They probably wait until the step's own processing resumes.

errno must be captured inside the worker, because it is per-thread. I capture open's errno right away, for the case where fd is negative. I close the fd only after get(). A separate thread or QFuture would also work, but std::async needs no extra Qt module.

The test should replace syncfs with a slow version and count timer ticks while it sleeps. It should also check that the apply still succeeds with the content written.